The file-local helper in this achievements test that builds a badge from an identifier, level, completion flag and title is simply called `badge`. That generic name probably collides with or shadows another `badge` when test sources are built together, or when a badge variable is in scope. The helper needs a distinct name so the tests compile cleanly, and the badge data the tests use must not change.

Right now the test defines a free function `badge(identifier, level, completed, title)` in its own scope. It makes a `Badge` through `std::make_shared`, sets its fields, and returns it. `sevenBadges()` calls it seven times to build the fixture list. The name is short and generic. Similar cleanups are happening across the project: the many per-file `localized` helpers are being replaced by shared inline overloads next to `Localization`, and test constants like `email` and `password` are getting fuller names. That suggests file-local names are starting to clash when sources share a compilation unit or a wider scope. `badge` is a likely clash, probably with a local `badge` variable or another test's helper, though I still need to check which one actually bites.

I could wrap the helper in a more nested namespace. But renaming it to say what it builds, a badge at a given level, is simpler and matches how the other constants are being handled. It also reads better next to `sevenBadges`. The body and signature stay exactly as they are, and only its name and its seven call sites change. That means the identifiers, levels, completion flags and titles in the fixture stay identical. The existing tab tests need no new assertions; it is enough that they build and still pass against the same seven badges. I'll also search the file for any other use of the old name so none is left behind.